Every request is handled on the daemon's thread, one at a time, and the handler's reply goes out straight away. Some answers depend on slow work, such as hashing a password, which takes milliseconds. While that runs, every other client stalls. A handler should be able to hand off such work and answer only when it finishes. Other connections must be served meanwhile, and the follow-up must still run on the daemon's thread, beside the SQLite connection. Stopping the daemon while such an answer is pending must neither crash nor leave connections hanging.

Today the completion callback in Callbacks calls the handler's complete and passes its ServiceReply straight to answer. The whole daemon is driven from one Qt event loop, through an epoll descriptor, a QSocketNotifier and a timer. Anything slow inside a handler therefore blocks every connection. The service side now checks passwords on a thread pool and returns a reply that carries a pending QFuture plus a whenDone function. The daemon has to honour that reply instead of answering at once.

When complete returns a reply with whenDone, I suspend the connection with MHD_suspend_connection, which needs MHD_ALLOW_SUSPEND_RESUME in the start flags. I watch the future with a QFutureWatcher parented to the daemon, so its finished signal arrives on the daemon's thread. There I call whenDone(), answer with its result, resume the connection, and call run(). Calling run() means the resumed connection is processed now, not on the next notifier or timer tick. I keep whenDone running on this thread rather than answering from the worker, because handlers and the SQLite connection belong to this thread, and the service wraps whenDone in its own transaction. If queuing the answer fails, I mark the Exchange abandoned. The next access call then returns MHD_NO, and the library closes the connection instead of waiting for an answer that never comes. I capture the Exchange pointer in the lambda. I expect it to stay valid while the connection is suspended, but that still needs a look against the request-completed cleanup.

stop() is the delicate part. The library should not be stopped with connections still suspended. So I keep a hash of watcher to connection. For each entry I delete the watcher first, so its lambda can never fire against a dead daemon, and then resume the connection, which the library closes because it was never answered. Removing the entry inside the lambda keeps the hash accurate. On the service side, the pool's waitForDone comes after the daemon stops, so no future outlives the store.

A test should show that a deferred reply is answered with whenDone's result. It should show that a second request is served while the first is pending, and that whenDone runs on the daemon's thread. Stopping with a reply still pending should close the connection cleanly and never invoke whenDone.